Tests that swap in a manual wall clock each carry their own save-and-restore code. Some restore by hand after assertions, so an early exit leaves the fake clock installed, and one test resets to the real clock instead of putting back what it found. Every test needs the same reliable, scoped way to install a clock and restore the previous one.

Today this test's ScopedWallClock builds a ManualWallClock, keeps a raw pointer to it, and calls installWallClock with it, holding on to the previous clock. Its destructor installs that previous clock again, and it deletes copying by hand. The other fixtures repeat the pattern for the tick clock and for the game services. Each copy can drift, and the tests that restore inline leak the fake whenever an assertion returns early. The clock header now exposes installedWallClock as a runtime Global, and runtime has a generic ScopedInstall holding the concrete type. So I derive from ScopedInstall over WallClock and ManualWallClock, pass installedWallClock and a fresh ManualWallClock from the constructor, and implement advance through get(). The class then needs no members or destructor of its own.

The comment says the clock must be declared before the fixture so play time counts from construction. Deriving changes nothing there: installation still happens in the constructor. A test should check that advancing moves the time the code under test sees, and that the real clock comes back afterwards.